Two problems with the player list, players.lst. A list edited on another system may end its lines with CR alone, or mix CR, LF and CRLF. Today those names are probably not split correctly, so the current name, the Kelpa speed or the known-names table can come out wrong.

Separately, when the list cannot be written, a new player (Bob) is chosen for this run only. But the next game start reads the list again and brings back the old name (Ann).

Wanted: every kind of line end separates names, and a list that gets rewritten uses plain LF. A name chosen in this process stays the current player for the rest of the run, even if the list could not record it.

The reader probably splits players.lst on '\n' only. A CRLF file then leaves a stray CR on each name, and a CR-only file reads as one long line. The header line "4<Ann             >" also has to parse in every case: the name Ann and the Kelpa speed 4. I will treat CR, LF and CRLF each as a line end. A "\n\r" pair then gives an empty line, which must be skipped the way blank lines already are. Otherwise "\rAnn\r\nBob\n\rCid" would not come out as three names. When VokSetPlayerName rewrites the list, it should write "\n" only, whatever line ends it read.

The second problem comes from the game start. VokGetInterFace, and VokGetPlayerName through it, appear to take the current player from the list every time. After a failed write, the list still names Ann, so Bob is lost on the next start. His results would then go under Ann's name.

One option is to retry the write. That does not help with a read-only file. Instead I will keep a process-local flag in FrameworkState, called nameChosen, set when VokSetPlayerName runs. While it is set, playerName wins over whatever the list says. The flag lives only for the process, so a fresh start still reads the list as before.

The tests should cover the following. For each of "\r", "\n" and "\r\n", the name read is Ann, the speed is 4, and the table returns three names with Cid third. Setting "Dee" rewrites the list with LF endings. The mixed-endings file gives a count of 3. In the unwritable-list test, after a fresh VokGetInterFace, both face->playerName and VokGetPlayerName still give Bob. Bob's best time then goes under Bob.